The exact-bytes answer test only uses short values in the fixed-width text fields, such as dataToHost and cardNo, with zero padding after them. It would miss an encoder that drops or overwrites the last byte of a field that is completely full. Every byte of every fixed-width field must go out on the wire, including when a field is used to its full width.

Right now AnswersExactBytes puts "abc" into dataToHost and a 16-digit number into cardNo. The expected frame is then padded with zeros: the fields block is resized to 52, and the card block carries three NULs after the digits. Because of that padding, a NUL-terminated copy still matches. So would a copy that keeps back one byte for a terminator, or one that stops at the first zero. The test only proves that short values are padded. It does not prove that a full field survives intact.

I will fill dataToHost completely with 'h', which is the 40 bytes left after the 12 bytes of amount, purchaseAmount and posData. I will also give cardNo a full 19-digit value, so the expected bytes contain no padding at all. The NUL-padding case will no longer be covered by this test. The important edge is now the last byte of each array. I am keeping the other values as they are: the negative amount still checks that the value is sent unsigned, and the loop over answer types stays. The encoding code probably needs a look to confirm it copies each array's full width. It should not treat these arrays as C strings, and if it does, that code has to change so this test passes.